The randomized test that walks the sequence container against a reference model has grown hard to read. One small random walk is spread over many helpers: an outcome struct, one method per operation, a place picker, separate model and timing comparisons, and argument-count checks in the reference that the generated commands never reach. I want the same checks in a much shorter, single-flow form so a reader can see every operation and its expected result in one place. The walk should also run longer per seed over fewer seeds, so the total cost stays about the same.

Today `ReferenceModel` keeps a `Slot` per number, with a name and its command sets. It parses command texts more than once, once through `WordOf` for every `Is` call and once more for the tokens. It also carries `CountIsOne` and a parse-error branch that pushes messages. The fixture has `AddSequence`, `RemoveSequence`, `MoveSequence`, `ChangeCommandSets` and `AddCommand`, each returning an `Outcome`, and `ExpectAddCommand`, which returns the expected result. `ApplyRandomOperation` picks one by `kind` and checks the result and the event count. Then `CompareModels`, `CompareTiming` and the templated `CompareOneTiming` run after every step.

Most of that structure adds no coverage. `RandomCommand` only produces well-formed texts with exactly one argument where one is needed, or none for `-ENDLOOP`. So the argument-count and parse-error messages in the reference are dead code. I will drop them. A single `Tokens` helper will parse once and lower-case the word. I will also split the slot into two parallel arrays, `names` and `sets`, so that `Move` becomes two `std::exchange` calls (which needs `<utility>`). That is simpler than another layer of small helpers. In `Time`, the two error cases share the "Error processing sequence duration, " prefix, so I can pick the tail and push one message. I must keep the message text exactly as it is, because the test compares it against the container's log.

`ApplyRandomOperation` will compute `n`, `count`, `a` and `b` up front and branch inline. `kind < 6` adds a sequence on a number picked as free, and the rest pick a used one. 6–8 removes, 9–14 moves (two events), and 15–29 inserts a command set at `a`, which ranges over 0..count. 30–39 remove, clear or swap by `kind % 3`. Any other value adds a command to set `b`. The old `AddCommand` chose among all existing sets and fell back to adding a sequence when there were none. Now, when the picked sequence has no sets, the step simply returns without checking or resetting. That is acceptable because nothing happened to either model, but it shifts the operation mix a little. For the swap, `other` is `a % count`, so it stays in range even though `a` can equal `count`. When `count` is zero, `b` and `other` are zero, and the container is expected to return -1.

For an added command, the expectation stays as before. A `-call` to an unused number fails. A set opener (`-call`, `-loop`, `-endloop`) into a non-empty set fails. Otherwise the command is appended, and if it is a call and `TimeEveryUsedSequence` then fails, it is popped and the result becomes -1. I compare error messages only when the result is expected to fail and the reference actually produced messages. That matches the old `refusedByTiming` condition, because only `Time` fills `messages`.

`Compare` folds both comparisons into one loop over the pool: name, sets, success of the duration, the total compared exactly, and messages. It then checks `CheckCallNesting` for one random pair, sometimes with 255 as the called number to hit the range message. The old code checked four pairs per step. To keep overall exposure, I raise the walk from 400 to 600 steps and trim the seeds to 1, 42, 2024 and 99991.

`Tokens` no longer reports parse failures and indexes `tokens[0]` unguarded. That is fine only because every generated text is non-empty and parses. `tokens[1]` is read only for the `-call`, `-loop` and `-duration` words. If someone later widens `RandomCommand`, these assumptions need another look. The test should still pin down the exact results, the event counts (two for a move, otherwise one, and none on failure), the bit-exact totals, and the error texts.